The analysis window shows a report's figures but gives no way to check them against a limits file. A user wants to load limits, see a pass/fail verdict in the Summary, and see the masks drawn on the Response plot. The verdict should hold for later reports too, and a bad file should give a clear message.

Right now CAnalysisWindow only measures, overlays, exports and saves images. It has no way to judge a report, even though the instrument library provides CLimits and a Judge function. I am adding a "Limits..." button and an OnLimits slot that asks for a file. I am also adding a public LoadLimits(path) that returns false after showing a message when the file cannot be read, so tests can call it without a dialog. The loaded limits go in an std::optional<instrument::CLimits> member, so that ShowReport judges every later report as well as the current one. It fills in a new "verdict" Summary row and passes the masks to CResponsePlot::SetMasks.

Before anything is loaded, the verdict row should read "no limits". The test should check "PASS (2 limits)" for the stimulus itself against a flat mask and "FAIL (1 of 2 limits)" for a SoX low-pass version, with one mask on the Response in both cases. It should also check that a file with out-of-order mask points gives exactly one message, naming line 3.